The preventive search window writes its results to a CSV file, but the print preview gives no way to reach that file. The only way is the window's own "apri il file" button. The window also cannot save the file under another name. The preview should offer a "CSV" action that opens the same file "apri il file" opens. After a search, the window should also show a "Salva con nome…" button. That button must stay hidden until a search has actually produced a file.

The preventive search form runs a search, writes its CSV, and shows the report in the viewer. Today that preview carries no extra action, and the form has no way to save a copy elsewhere. The tax search form and the other enquiry windows are getting the same treatment. They use the shared helpers from the search file header and the `showWith` call on the viewer, which passes a "CSV" action that opens `csvPath()` through the desktop. They also add the `kSaveSearchAsButton` button tied to the saved-path field. I want the preventive search to work the same way, not to have its own version. That way every search window has one caption, one hint and one opening path. I will wire it through the same helpers.

The test should pin down four things. The save-as button is not visible on a fresh open and becomes visible once a search succeeds, so its visibility probably follows the LSALVATA field. The viewer receives exactly one action, captioned "CSV". Running that action shows exactly one dialog, of kind "openfile", whose text is `form.csvPath()`. I clear the dialogs before running the action, so leftovers from the search itself do not count. The test needs to include the search file header to see the button's name.